The benchmark prints a "streaming copy bandwidth" figure and stores it in g_bandwidth as the baseline for judging the composition benchmarks. Today that figure comes from a single-threaded memcpy, while the composition itself runs across several threads. The baseline therefore understates what the machine's memory system can deliver, so any comparison against it is skewed. The bandwidth figure should be measured under the same threading conditions the composition uses. The printed line should also say how many threads were used.

Right now measureCopyBandwidth allocates two 256 MiB buffers. It runs six single memcpy calls over the whole buffer and keeps the best of 2 × bytes / seconds as read-plus-write throughput. main calls it once after benchmark::Initialize. One core usually can't saturate the memory bus, so this number is a single-thread ceiling. The composition benchmarks are probably spread over a ParallelRunner, so comparing their throughput against g_bandwidth mixes a multi-threaded workload with a single-threaded reference.

I'll give measureCopyBandwidth a ParallelRunner& and a slice count. Each iteration then does runner.run(slices, ...), and each slice memcpys its own contiguous chunk of bytes / slices. That keeps the copy on the same thread machinery the composition uses, rather than spawning raw std::threads of my own, so both numbers carry the same dispatch overhead. In main I construct a ThreadRunner in a scoped block so its threads are torn down before the real benchmarks start. I take the slice count from std::thread::hardware_concurrency, clamped to at least 1, because hardware_concurrency can return 0. That hardware_concurrency call needs <thread>.

One edge case: bytes may not divide evenly by the slice count, and then the remainder is simply not copied. To keep the figure honest I compute throughput from slice * slices, the bytes actually moved, not from bytes. I'm also renaming the local duration variable to seconds, because s is now the slice index inside the lambda. Whether ThreadRunner really uses as many workers as the slice count needs a look; if it caps lower, the printed thread count overstates parallelism. A quick check worth doing is that the reported bandwidth rises above the old single-thread figure on multi-core machines and matches it when forced to one slice.